Copying files pushes every byte through a userspace buffer. The copy should happen in the kernel where it can, so that file systems able to share blocks do so. Files the kernel reports as empty but that hold text, such as those under /proc, and files that really are empty must still copy exactly.

Today CopyData reads from the source descriptor into a buffer and writes it to the destination until read returns nothing. It works for everything but never lets the kernel do the copy. I plan to rename that loop CopyThroughBuffer and put a new CopyData in front of it. The new CopyData calls copy_file_range in a loop and retries on EINTR. If any bytes moved, the copy counts as successful only when the loop ends on a 0 return. If none moved, it falls back to the buffer. That fallback covers copies across file systems on older kernels and files like /proc's that report size 0 yet return text. I keep the buffer path rather than trying to detect which files the kernel can handle, because "copied nothing" is the one signal that covers every case.

The cost is that a truly empty file also goes through the buffer, which is harmless. The test should copy /proc/self/environ and a freshly written empty file, and check that each copy's bytes match its source.